A crawl has no bound today. On a very large site it keeps reading pages and keeps every address it finds until someone presses Stop, so memory grows without limit. I want a crawl to stop by itself, as cleanly as a Stop does, when it has read as many pages as it may, or when the addresses and queues it holds outgrow a memory budget. The user should be told which of the two stopped it. Any pause a crawl takes between requests must also end at once when the run is stopped, replaced or the crawler closes.

CrawlState owns the rows, VisitedList, the site texts, StopFlag and the run numbers behind one mutex. Every run step checks inside that its run is still current. A Stop sets StopFlag, and the workers end at their checkpoints. BeginRun clears VisitedList and the rows and then waits for counted window calls. Nothing counts the pages a run reads or measures what the store holds, so the only limit is a user's Stop. Nothing lets a task wait a while in a way that notices when its run ends.

I keep the page count in CrawlState, under the same mutex as the run check, and do not use a counter in the crawler. If the crawler held the counter, a task from an earlier run could count a page after BeginRun reset it. With CountPage(run, max_pages), the check, the count and the stop happen in one step. The stop itself works exactly as a Stop's checkpoints do: it sets stop_flag_. The workers then need nothing new in order to wind down. The page that finds the limit already reached is refused and is not counted. So a limit of 3 lets three pages through, and only a fourth request stops the run. A max_pages of 0 means no limit. A run that is not current gets false and leaves StopFlag alone. BeginRun resets pages_counted_ and limit_reached_, so each run starts at zero with no limit named.

limit_reached_ records only the first limit. If the page limit stops a run and the memory check fires later, the user should still be told about the page limit. StopForMemory therefore only sets the reason when it is still kNone. LimitReached reports it for the current or last run.

For the memory budget, StoreBytes adds up VisitedList, PendingLinks, their indexes and the rows. The rows' strings live on the heap separately. So I keep row_text_bytes_ alongside rows_, counting a text's capacity only when it exceeds that of an empty string, which holds short texts inline. Every place that clears the rows, BeginRun and TakeRows, must reset that count as well, so both go through a new ClearRowsLocked. The place that appends a row still needs a look so that it adds to the count. RecordVisit is the step that grows the store, so it returns store_bytes, computed under the lock it already holds, and the caller can check the budget without locking again. The queues outside CrawlState probably have to be added on the crawler's side before it calls StopForMemory.

The waiting step, WaitWhileCurrent, is for pacing between requests. It waits on a new condition variable, run_changed_, until the deadline or until current_run_ differs from the given run. NewRun, RetireRun and Close must all notify it. RequestStop does not change the run, so StopFlag alone does not cut the wait short, and the caller checks StopFlag itself afterwards. The wait must not be made while a window call is counted. BeginRun waits for that count to reach zero, and a new run would then stall behind a paced sleep.

The tests should pin down several things. Exactly max_pages pages pass, the next one is refused, StopRequested and Stopping become true, and the limit is kPages. A later StopForMemory does not change that limit. A non-current run counts nothing, and a new run counts from zero. For memory, the returned store_bytes should equal StoreBytes(). After 2,001 recorded addresses the store should grow by at least their text plus record and index slots, while staying under a megabyte. StopForMemory should then name kMemory. For the wait, a current run with StopFlag set waits its full time, and RetireRun, NewRun and Close from another thread each end a long wait within a second with false.